When HEC-2 exits with a nonzero exit code, the run treats it as a success and says nothing. When it crashes, the only message is a generic warning. Neither case says which program ran, and if HEC-2 left no output file, the run carries on anyway. Both kinds of failure should be reported with the program's path and the exit code. A run with no output should stop with an error naming the missing file.

Today runHec2 returns true whenever the process started. It only warns when exitStatus is not NormalExit, and the warning is a fixed sentence that doesn't say which program ran. A nonzero exitCode passes silently. Later steps then read whatever output exists, or fail somewhere far from the cause. I'll build one "ended" phrase that covers both an abnormal end and a nonzero exit code, naming the program by its native path. If the phrase is empty, I return true early as before.

When it isn't empty, I look for the output through existingWorkFile(hec2WorkFiles(state.paths).output()). If that file doesn't exist, I report an error that names the path with the ENOENT text from qt_error_string and return false. Otherwise I keep the "read as far as it goes" warning, now with the clearer wording, and return true. I check for the output instead of failing on every nonzero code because HEC-2 can still write usable partial results.

The extractionDriver include moves from extraction/ to shell/, so the path here has to follow, and <cerrno> is needed for ENOENT. Tests should cover three cases: a nonzero exit with output gives a warning and true, a nonzero exit without output gives an error naming the file and false, and a clean exit gives no message.